The toolkit keeps its own counts of live objects because GetGuiResources reports nothing under Wine. The window device contexts that CDrawContext takes for itself are not counted, so a leaked DC goes unnoticed. A session that opens and closes editors repeatedly should be able to confirm that these counts return to their starting values.

When CDrawContext gets no HDC but has a window, it calls GetDC on that window. It records ownership in ownsSystemContext_, and the destructor calls ReleaseDC when that flag is set. No count tracks this pair, so a context that misses its ReleaseDC stays invisible. I plan to count at exactly those two places: add one when GetDC succeeds and ownsSystemContext_ becomes true, subtract one after ReleaseDC in the destructor. An HDC handed in by the caller stays uncounted, because the toolkit does not own it.

The existing LiveObjectTally member pattern does not fit. It counts the object's lifetime, but this count must cover only the owned-DC case. So the counting entry point has to be public, which means moving it out of live_objects_detail as CountToolkitObject and adding a deviceContext kind to the enum. A test should build and destroy a CDrawContext from a window with no HDC and expect the deviceContext count back at its start. Building one with an explicit HDC should leave the count unchanged.